A held measurement handle does not say why it is held, so session-change logic cannot tell running work from other holds. Each hold should state its purpose, and leaving a session must still wait for measurements held for processing.

Today sessionChangeWaitsForRunningWork builds each MeasurementHandle from the measurement returned by hostMeasurement alone, and relies on that hold to keep the leave-session dialog waiting. The handle constructor is gaining a required purpose argument, so every call site has to choose one. I am making it required rather than adding a default. A default would silently label every existing hold, including ones that are not work, and the session-change wait probably depends on that label being right.

Both handles in this test stand for busy work: "busy" and, after the session in use is deleted, "busy too". Both get HoldPurpose::Processing, and the checks that follow stay as they are. The controller tests that hold a measurement as listed work need the same purpose. Any other MeasurementHandle construction in the project still needs a look. The test should still pin that the session change waits while a processing hold exists, and that the saved file exists while the hold remains.